Each place that shows the sensor's identity builds the text itself: the oscilloscope window, the configuration info text, qorctl's output and the backup file name. There are several hex-byte helpers and several ways of trimming the serial number. The formats can drift apart, and a backup name can pick up the serial field's trailing zero bytes. Identification bytes, firmware version and serial number should read the same everywhere.

Today qorctl's device code owns IdBytesText, FirmwareText and SerialNumberText, with a private Hex2. The oscilloscope form has its own QString Hex2 and builds the "03.01 [B-02.01]" string inline when Main_ID[2] is nonzero. It trims Dev_SN with std::find on '\0'. The configuration info code has its own HexByte and formats id[3].id[4] by hand. BackupName passes the whole Dev_SN as a string_view, zero padding included, while SerialNumberText stops at the first zero. So the same serial could look different in a file name than on screen. I'll move these helpers into the sensor identity module beside the version-status rules, built on the shared HexByte from number_text.h. I'll add IdVersionText for the bare "03.01" that BuildLine needs, and a span overload of SerialNumberText for callers holding only the raw field. Then each caller, including BackupName, uses them, and the duplicate helpers go.

Edge cases: a serial with no zero byte fills all 20 characters, and an empty field yields "". An embedded zero cuts the text there. When Main_ID[2] is 0 the firmware text is "-". The oscilloscope still checks byte 2 itself and truncates to 16 characters. The test should pin these serial cases, uppercase hex such as "03.A1 [B-02.1F]", the spaced id bytes, and the "-" case.